The PLU price-zone row decides on its own which zones exist and which fields count as price-zone fields. It does this by asking the main frame's site rules and the current field definitions through static helpers on the table. As a result the row and its table are tied to global application state. They cannot be exercised with a different site setup or field set, and they cannot be used where no main frame exists. The row's collect and clean-up operations should work against the zones and price-zone fields the caller supplies, and behave exactly as they do today.

Right now CPluPriceZoneRec::CollectZoneEntries filters on CPluPriceZoneTb::IsZoneField. RemoveUnknownZones checks CPluPriceZoneTb::AnyZoneDefined and IsZoneDefined. Those helpers reach FrameSiteRules() and CurrentFieldDefs(), which are global. RemoveZone, RemoveDuplicateEntries and RemoveBaseValueEntries all call RemoveUnknownZones unless they return early, so every one of them quietly depends on the same globals. That hidden dependency is the thing I want gone.

I'll pass an ISiteRules and a FieldDefSet into each of these methods. I could instead store the rules on the row, but rows are plain records that get copied into the stored vector in WritePlu, so holding references there would be awkward. The table is a better owner. It gets a TableRoles at construction, the way CPluDefTb already holds m_roles. It takes the FieldDefSet once per operation and hands m_roles.rules down. The field test becomes a free function, IsPriceZoneField, that takes the field set, and the three static table helpers are deleted. With them goes the MainFrame include.

The behaviour must stay the same. Zone 0 still ends the list. RemoveZone(0) still returns false. With no zones defined, only the first entry's zone is cleared, and the call returns false if that zone is already 0. CollectFieldEntries and CollectAllEntries don't filter, so they need no new parameters. Every caller has to be updated. That includes LoadZoneEntries, LoadZoneEntriesFromIndex, WritePlu, and probably the code that builds CPluPriceZoneTb, which now needs roles. SetPluOrZoneValue in the PLU definition code also gains a field-set argument.

Tests should use a fake ISiteRules and a hand-built FieldDefSet. They should check three things: entries in undefined zones or non-zone fields are dropped, an empty zone setup clears the row, and duplicates keep the first entry. None of these results should depend on any frame state.